The shared login test fixture only sets the login action and leaves every test to work out, on its own, where its register's table lives, how to read its records and how to append one. The same path-building and reading code repeats across the tests for each login window. I want the fixture to know which register and fields belong to the window under test. Then a test can read or add records and open its window in one step, and new login window tests stay short and consistent.

Right now `LoginTeste` is a plain fixture. It resets global state, copies the install tree into a `TempAppHome`, records messages, and offers a static `Acao` that writes `Compartilhado().AcaoLogin`. Each test then builds the table path itself, calls `LeTabela` with its own field list, and constructs the window. That is where the duplication comes from. I'll make the fixture a template on the window type and give it a constructor that takes the table name and the field names. Each concrete fixture then declares its register once. `Tabela()` resolves the table through `AppFolder::Resolve` under `Tabelas_genericas\` with the `.vlm` extension, so it follows the temp home rather than a hard-coded path. `Registros()` and `Guarda()` wrap `LeTabela` and `Acrescenta`. I prefer this to adding more free helpers next to `UltimoRegistro`, because the table and fields are per-fixture data and free helpers would still need them passed on every call.

`Abre()` replaces `Acao`. It sets the action and then constructs the window. Binding the two keeps a test from building the window before the action is set. It returns a `unique_ptr` so the window is torn down before `TearDown` clears global state. The table name is stored as a `const char*`, so callers must pass string literals. With the constructor now taking arguments, each test file will probably need a small derived fixture that supplies these values, and its uses of `Acao` need rewriting. The tests should show that a record written through `Guarda` comes back from `Registros` with its fields in order.